The installer steps (response file, options file, run log, settings, result check) return bare numbers like 6, 7, 9 or 1, while the driver compares them with 0 and maps them to its own status names. The two can drift apart. Each step should report the same named status the driver uses, so there is one definition to maintain.

Today write_options_file returns a literal 9 when writing the options file fails and 0 otherwise. Those values only line up with kStatusOptionsFile and kStatusOk in the Status enum because someone kept them in sync by hand. The enum lives in the main-driver header, next to RunMode, so lower-level code can't reach it without depending on the driver. Other steps have the same gap, and check_setup_result even returns 1, which collides with kStatusParameterError. I'm moving Status into its own core header, with run_state also under core. Each step then includes it and returns the named values, including kStatusOptionsFile here.

Callers in run_install and run_options_only still translate a non-ok result into their own status, so exit codes should not change. A test should cover a failing options file write and check that it gives 9 and the same final exit code. It should also check that an empty options file is deleted and still yields kStatusOk.